The URL list's search treats every typed character literally. Users want to search with a pattern, still ignoring letter case, so they can find groups of URLs at once. Also, pressing refresh on the URL list only reloads that list. Anything a crawl or import changed behind the tabs stays stale on the other tabs until the project is reopened.

In UrlListTab::search the typed text is checked with QString::contains and Qt::CaseInsensitive against the chosen field of each URL row of the project. That makes it a pure substring search. I want the text read as a pattern instead, so I will build one QRegularExpression before the loop and test each row's value with match().hasMatch(). I will turn the text into an expression in a small UrlSearchPattern helper, not inline here. That keeps the translation rules (case-insensitivity, and how bad patterns behave) in one place that can be tested on its own. The empty-text check with its beep stays as it is. A test should pin down that matching is case-insensitive, that a pattern finds several differing URLs, and probably what an invalid pattern does, which I still need to settle in the helper.

For refresh, the tab already commits the open editor and the pending context edits before reloading. After that commit I will call m_context.reshowProject() so every tab re-reads the project, then reload this list as before. The context interface gains reshowProject, so the recording test double needs it too. The filters tab's refilter should call it as well once it finishes and is still alive.